When I ask the store for buckets over a long range, the newest stretch of the series is missing. The coarse tiers (minutes and quarters) only hold data up to their last roll-up, and anything newer still sits only in a finer tier. Queries that reach far enough back to use a coarse tier therefore end early or leave a gap before "now". I want such a query to return a continuous series up to the requested end, with each time covered once and no double counting.

Today `Store::buckets` picks one table from the tier width that `widthFor(now() - from)` returns: 900 gives quarters, 60 gives minutes, anything else gives buckets. It then reads only that table between `from` and `to`. When `step` equals the tier width it selects the raw rows; otherwise it groups by `time / step * step`. The trouble is that a coarse table only has rows up to the point where it was last rolled up. Everything after that point is still in minutes or buckets, so the result is cut short at the recent end.

My plan is to read the tiers as one stream. Quarters supply `[from, rolled_quarters)`, minutes supply from `max(from, rolled_quarters)` up to `rolled_minutes`, and buckets supply from `max(from, rolled_minutes)` through `to`. I read both marks from the `kept` table under `dbMutex`. The half-open ranges keep the edges from being counted twice, and the `max` covers a mark that is older than `from`. If the range is inside `fineKept`, or a mark is missing, the mark defaults to `from`, which leaves that coarse slice empty and the finer tier covers it. When the chosen width is 60, I reset the quarters mark to `from` so quarters are skipped. Because rows from several tiers now have to be merged, I always group by `step` and drop the raw-row branch. Rounding `step` up to a multiple of `tw` keeps finer rows landing on the right boundaries. The header comment also needs a line saying the finer tiers fill in what the coarse one does not yet hold.

Tests should set up data where some recent time has not been rolled up and check that the series runs to `to` without gaps. They should also check that totals at both roll-up boundaries are not doubled, and that a query within `fineKept` is unchanged.